The main window test file, like several neighbouring sources, does not follow the project's formatter style. Some lines run past the column limit. Short helpers are squeezed onto one line. Long brace lists are hand-packed or hand-aligned in ways the formatter would undo. Because of this, any edit to these files drags unrelated reformatting into review, and a format check over the tree cannot come back clean. The code should be brought to what the formatter produces, with no change to what any test does or checks, so that later changes show only their real content.

The test file already builds and its checks are correct. The only problem is layout. The tiny helpers Sensitive and Active each sit on one line with their body. The page-switching helper in the MainWindow fixture has a WaitUntil lambda and a streamed failure message packed onto long lines. The ID lists in EveryControlCarriesItsDesignName and NoTextIsClipped, the kGeometry table, the kItems scale list and the kCases table are all packed or column-aligned by hand. A few calls, such as gtk_container_child_get, the "no menu" assertion and the kJunk array, are wrapped earlier than they need to be. The formatter disagrees with all of this, so the fix is to take its output as it is.

I want the formatter's result rather than a hand touch-up. Hand alignment is exactly what drifts, and the point is for a rerun of the tool to produce nothing. So I accept every one of its choices. Function bodies go on their own lines. The long design-name list becomes one entry per line. The kGeometry table goes to one row per line, and its comment about the regulator rows stays between the LedBandsImage and VoltageRegulGroupBox rows. The kItems and kCases lists are re-bin-packed with new column alignment. Calls that now fit are joined back onto one line. The entries and values themselves do not change, nor does their order, so every test reads the same data.

The concatenated error-report string in the report-checking helper needs care. The formatter rewraps the EXPECT_EQ around it, but the two literals must stay adjacent so that the expected message is byte for byte what it was. The kJunk line holds non-ASCII digits and control escapes. I keep it exactly as the tool leaves it and check that no literal's contents change. Only the whitespace around the literals should move.

The same formatting pass reaches other files, and those changes have to land together or the check stays dirty. In the form source, the focus-chain table and the EnableCopying call are rewrapped, and the short ComboEntry and IsTicked helpers are split. The fixture header's one-line accessors W, EntryText, LabelText and Chosen are split the same way. The stress-typing test has its include block reordered so that valuefmt/number_format.h sorts after the tests headers; it stays in the same group, ahead of the X11 include that must follow the test framework. The accessibility test's control table and expected announcements are rewrapped, and a translation test's nested brace list is joined. None of these changes should alter behaviour, but I will look over the include move, since an order-sensitive header could in principle differ. The comment there ties the X11 placement to macro clobbering, and that position is left alone.

I considered narrowing the formatter's scope or adding off/on guards around the hand-aligned tables to keep their grid look. That would leave the style split between files and invite the same drift again. Taking the tool's output everywhere is simpler, and review gets easier from then on.

No new test is needed, because nothing observable changes. What I need to confirm is that the formatter, run again over these files, reports nothing to change. The tests should then build and pass with the same cases: the same design names, the same geometry rows, the same scale items, the same conversions and the same error text. A shifted literal or a dropped table entry would show up as a failed or missing trace there.